Ending a held session reads the workstation's open journal row twice: once to decide whether to end it, and again inside the close. The close should use the row already read, so the decision to close, the report written and the credit step all rest on a single read.

Today `sessionwriteback::endSessionRow` calls `heldRow(w)` and checks `ran` against `evenIfNeverRan`. It then calls `sessionengine::closeSessionRow(w)`, which opens `rsJournSessions` and calls `heldRow(w)` a second time before writing the last report, setting `date_end` and adding the SessionClosed event. So every end costs an extra read. It also means the row that `endSessionRow` later uses for the keep-credit step (`ran`, `type`) is not the same object the close acted on.

I'll split `closeSessionRow` in two. A new overload takes a `HeldRow` the caller already has and does the writes, returning nothing. The existing one keeps its checks, reads the row and delegates. Because `endSessionRow` now skips the old entry point, it has to do the preconditions itself. It checks `holdsSession` (probably what the old path checked before `requireOpen`) and calls `requireOpen`. The header needs a forward declaration of `sessionwriteback::HeldRow`. Tests should pin down these cases:
- Not holding a session returns false.
- A row that never ran, with `evenIfNeverRan` false, returns false and is not closed.
- A row that ran gets its last report, `date_end` and one event.